Several panel and criteria test files each carry their own copy of a helper that lists which published properties the form stream would write, and the copies have drifted apart. The tests should share one definition so they all agree on what counts as stored.

Today this panel test defines its own StoredProperties over a TPersistent. It walks ClassType().Properties() and collects the names of stored, non-default properties. It treats properties of kind TPropKind::Object differently: they count whenever IsStored holds, and IsDefault is never consulted. The criteria test and the field record test each have a simpler copy that only checks IsStored && !IsDefault. The field record copy also takes a TFieldRecord rather than a TPersistent. Three copies that disagree mean a test can pass or fail depending on which file it lives in.

I will put one helper in a shared support header under testing_support and switch each file to it with a using-declaration. The open question is object-kind properties. The shared version has to keep this file's rule, or the panel assertions about nested objects change. I still need to check that the criteria and field record tests stay green under that rule, and that a TFieldRecord still binds to the parameter type. The existing expectations in each file are what should pin the behaviour down.